Clipping the context to a soft clip's region in surface space is written out by hand in four places: when a kept clip is reused, when a new soft clip is made (the off-page and the on-page case), and when drawing goes through a soft clip. The copies have drifted. Only some clear the current path before adding the rectangle, and only one keeps the path being built. The off-page versus on-page region is also worked out twice. I want all four to clip the same way, with the region computed once, so later fixes to this step cannot miss a copy.

Today each site saves the matrix, switches to identity, adds a rectangle in surface coordinates, clips, and restores the matrix. `clipKeptBefore` calls `cairo_new_path` first and picks the rectangle from `soft->box` or from `left`/`top` plus the coverage surface size, depending on `onPage`. `throughSoftClip` repeats that same choice to get `shown`, then copies the current path, clears it, clips to a pixel-snapped box and appends the saved path back. In `clipSoftly` and `clipOnPageSoftly` the rectangle is added while the identity matrix from earlier in those functions is still set, with no `cairo_new_path` before it.

That last difference is the one I care about most. If any path is left on the context when those two functions reach the clip, the rectangle joins it and `cairo_clip` uses the union, so the clip would not be just the box. I can't tell from these functions alone whether the path is always empty at that point, though it may be clean now. Still, nothing there guarantees it, and the other two sites clear it. I'd rather every site start from an empty path than depend on what ran earlier.

So I'll add one helper in the anonymous namespace, `clipToSurfaceBox(cr, box, keepPath)`. It copies the path only when `keepPath` is set, saves the matrix, goes to identity, clears the path, clips to the box, restores the matrix, and appends the saved path only if the copy exists and its status is `CAIRO_STATUS_SUCCESS`. The off-page versus on-page choice becomes a `shown()` member on `SoftClip`, so `clipKeptBefore` and `throughSoftClip` no longer each compute it. I could have put the matrix restore inside each caller and shared only the rectangle-and-clip step. But all four callers save and restore the matrix around it anyway, so the helper can own that.

In `clipSoftly` and `clipOnPageSoftly` I'll restore the caller's matrix first and then call the helper. The helper moves to identity itself, so the clip still lands on the same surface-space rectangle, and the context ends up with the same matrix as before. Those two, like `clipKeptBefore`, pass `keepPath` false because nothing there needs the path afterwards. `throughSoftClip` passes true, since it's mid-draw and the path being built must survive. It keeps its own floor and ceil snapping and its `std::max(…, 0.0)` guard on the width and height, and the helper just takes the resulting box.

One edge case: `throughSoftClip` used to check `current->status` directly. In the helper the copy can be null when `keepPath` is false, so the null check comes before the status check. `clipOnPageSoftly` already returns early, restoring the matrix, in the case where it doesn't clip. That path stays as it is, and only the clip after it goes through the helper.

A test should pin down a few things. With a stray subpath left on the context before `clipSoftly` or `clipOnPageSoftly` clips, drawing afterwards must be limited to the box alone. Reusing a kept clip must give the same clip extents as when it was first made, for both an on-page and an off-page soft clip. And after a draw through `throughSoftClip`, a path built under a non-identity matrix must still fill in the right place. I'd also check that the `softClipsReused_` counts don't change.